The Linux shell's bridge endpoints (call origin, message handler name, asset origin) are written out in more than one place: the GTK shell uses its header constants, while tests and the fuzzer hard-code the same strings. They can drift apart silently. I want one definition that the shell, tests and fuzzer all share.

Today GtkShell::create builds the CallBridge with an inline BridgeEndpoints made from kCallOrigin, kMessageHandler and kAssetOrigin. Those constants live in the GTK shell header next to kAssetScheme and kCallScheme. The bridge tests, the test helper linux_endpoints() and the fuzz harness each spell out "bridge://localhost", "orvaneCall" and "app://localhost" again. If someone renames the handler or changes an origin, the shell changes but the tests and fuzzer keep checking the old values and still pass.

I'll move these values into a small endpoints header under shell/gtk with a bridge_endpoints() function. The shell header includes it and drops its own copies. The shell, tests and fuzzer then all call the same function, and none of them pull in the full shell header just for three strings.

Other code that still refers to kAssetScheme, kCallScheme, kAssetOrigin or kCallOrigin, such as the scheme registration, needs a look. It should still resolve through the new include as long as the constants stay in the orvane::gtk namespace. The shell header also gets its expected.hpp include from portable/ now. A test should check that bridge_endpoints() yields those three values and that the script the bridge injects into the page uses the same handler name.